The viewer cannot take an image from the clipboard as the current image, and it has no clean state for when the shown file is deleted and nothing in the list is left to show. A pasted bitmap should become the current image with no file behind it. It should clear the old edit history, mask, path and name, and leave archive browsing. Saving it should ask for a name instead of failing. Deleting the last file should show the empty view with no path and no failure message. Both are everyday actions that leave stale state today.

Today a session leaves its current image in only two ways. OpenImageAt succeeds through SucceedLoad, or it fails through FailLoad. FailLoad clears the edit history and drops the selection mask. It calls the stopAnimation hook, frees the staging pixels and sets the empty view size from kEmptyViewWidth and kEmptyViewHeight. It then sets lastLoadFailed and, for a plain file that has vanished, deals with the path. There is no entry point that installs an image from memory, and none that empties the view without marking a failure. SaveOver also returns false when currentPath is empty, so an image with no file could never be saved.

For the deleted-file case I want the empty view of a failed load without the failure. So I will pull the common reset out of FailLoad into EmptyView. FailLoad then calls it and adds its failure handling, and CloseDeletedImage calls it and clears the path and name. CloseDeletedImage also clears loadedFromPlainPath, lastLoadFailed and pendingRotation, and ends with the endLoad hook. Sharing the helper keeps both empty states identical, where copying the body would let them drift. OpenPastedImage must first call DiscardResult, because the save preview shows the image it was made from and must not stand in for the pasted one. After that it resets the load info, commits the buffer through CommitImage with the saveFormat option, and clears history. If the list is not a folder list it leaves archive mode. It forgets the path and name, turns off rebuildAfterDisplay, clears the failure flags and rotation, and zeroes the empty size so the view is not treated as empty.

Elsewhere, SaveOver should send a pathless image to RunSaveAsDialog. Painting gets a PaintedImage accessor so that copying the view can read the same buffer that is painted. Tests should check three things. After a paste the path is empty, the history is empty, lastLoadFailed is false and an archive list is left. After CloseDeletedImage the empty size is set and no failure flag is set. A save with no path asks for a name.